Several source files no longer match the project's clang-format style. There are lines past the column limit, long conditional chains crammed onto one line, and hand-aligned initializer tables and comments that the formatter lays out differently. This includes the divided-conversion code in the writer thread, the report writer, the name-template fields and the cue-sheet parser. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. These files should match exactly what the formatter produces, with no change in behaviour.

In its current state, `WriterThread::ConvertDivided` contains several statements that run past the column width used elsewhere in the project. Examples are the `SetFramesToConvert` call, the `MediaTags source` initializer, the `OpenPart` condition and the `FailJob` message built from the part's file name. The `strAlbum` and `strArtist` ternary chains are aligned by hand. The `ConversionJob` construction for each part wraps early, even though its arguments fit on one continuation line. The other files have the same kind of drift: the report loop and status lines, the `JsonText` and `IsValidUtf8` length chains, the `FieldOf` table, the `CheckNameTemplate` error string, and a trailing comment on `kMostMinutes` padded with extra spaces.

None of this is a bug. The code was probably written or edited without running the formatter. Since the formatter is presumably the reference for layout, every future edit near these lines would pick up reformatting noise. The cleanest fix is to run clang-format over these files once and accept its output, instead of reflowing by hand. Hand edits would likely disagree with the tool again in small ways, such as alignment of `?` and `:` columns or where a lambda argument breaks.

I need to accept some of the tool's choices even where they look odd. It breaks the `PlanParts` call right after the open parenthesis and puts all arguments on one continuation line, probably because of how it treats a lambda in an argument list. It joins the three `ConversionJob` constructor arguments onto one line, because they now fit. Nested conditionals become one-arm-per-line with the `?` columns aligned. That applies to `strArtist`, `strReason` and both UTF-8 length computations. The aligned `FieldOf` table gets its padding recomputed per column. The long error string in `CheckNameTemplate` moves to its own continuation lines, but the literal text itself must stay identical.

The main risk in a pass like this is changing a token by accident. I'll check that only whitespace and line breaks differ. No operator, literal or parenthesis should move in a way that changes grouping. The places to watch are the right-associative ternary chains, which must keep the same nesting, and the `std::min<uint64_t>` cast expression. The range-for in the report writer and the console printer uses a conditional that yields a temporary vector in both arms, copying `GetPartOutputs()` when it is not empty. Reformatting leaves that expression as it is, so its lifetime behaviour is unchanged.

The same pass has to cover every file the formatter flags, not just the writer thread. Otherwise the repository stays half-formatted and the next run reintroduces churn. The report writer, the console output, the name-template code and the cue-sheet parser all get the same treatment now. If other files in the project also drift, they should be checked with the same tool before I call this done.

Behaviour doesn't change, so I'm not adding tests. The existing tests for divided conversion, report writing, name templates and cue-sheet parsing should all pass unchanged, and that is the real confirmation that nothing semantic moved. The useful thing to pin down is the formatting itself: after this pass, running clang-format in dry-run mode over these files should report no differences. If the project has or wants such a check in its build, that is what keeps the files from drifting again.